The baseband offset update window defines its own copies of its user-facing messages. These include the init failure, serial mismatch, data entry error, update-anyway prompt and success notices. The same texts are also written out separately in other windows and in the operations code, so wording drifts and fixes have to be made in several places. Each message should be defined once and shared, with the text users see unchanged.

Today TBasebandUpdateWindow holds string literals in its static constexpr members. kInitFailedText, kMismatchText, kEntryErrorText, kUpdatedRadioText and kUpdatedTableText all carry text that the operations code also spells out in its own constants, for example kBboInitFailed and kDataEntryError. The mismatch prompt exists in two forms, "Serial No. Mismatch!!" and "Serial No. mismatch!!". Some windows use one and some the other, so copies must keep the capitalization they have now. The radio and table success messages differ only in "Offset" versus "offset", and I keep both.

I keep the class's k-prefixed members as aliases. Existing callers use those names, so rewriting every use site would be churn with no gain. Each member now takes its value from the shared headers: message::MismatchCapital for the mismatch text, and the bboText constants for the baseband-specific texts. This means including operations/sharedMessages.h and operations/utilityOperations.h. The shared constants must be constexpr const char* for these static constexpr initializers to compile. TBatteryVoltageWindow, TScreenSession and the procedure table move to the same shared constants. A test should pin the exact strings each window shows, including case and punctuation, so the refactor changes nothing visible.